Converting MySQL result cells is slower than it needs to be on large results. Every integer cell is scanned twice before it becomes a number. Every text cell is read up to three times: once to check whether it is ASCII, once to check that it is valid UTF-8, and once more to copy it. Conversion should take a single pass per cell wherever it can. The accepted inputs must not change: an optional single sign, then digits only, the full int64 range including its minimum, and no overflow. Invalid UTF-8 must still become a blob cell.

Right now `parse_int64` strips one sign, loops over the rest to reject anything that is not a digit, strips a leading '+' again, and then hands the text to `std::from_chars`. That second scan is there because `from_chars` accepts '-' but not '+', and without the digit loop it would take "+-5" once the '+' was cut off. For text, `convert_value` runs the word-at-a-time `is_ascii`, then `is_valid_utf8` when non-ASCII bytes appear, and finally builds `std::string(text)`. Both functions run for every cell of a result, so these extra passes add up.

For integers I'll write one loop that accumulates into a `uint64_t`. Subtracting '0' as unsigned makes every non-digit, including a second sign, come out greater than 9, so "+-5" still fails. Before each step I check `value > (kMax - digit) / 10`, which catches an unsigned overflow exactly, however long the digit string is. After the loop the magnitude may be at most INT64_MAX, or one more than that when the number is negative. That way "-9223372036854775808" parses and "9223372036854775808" does not. I negate in unsigned arithmetic and then cast, so the minimum value never goes through a signed overflow. An empty string, or a lone "+" or "-", returns nullopt because nothing follows the sign.

For text I'll use `assign_valid_utf8`, which the SQLite cell path also uses: it validates and copies into the destination string in one go. That removes the separate ASCII prescan and the final copy. `is_ascii` has no other callers in this file, so it goes. The ASCII fast path probably lives inside the shared validator now, since its new test says validation skips ASCII in blocks. I still need to confirm that the validator really does that, or plain text gets slower. If validation fails we return `BlobCell{length}` and never look at whatever was partly copied. The Binary case that contains NUL bytes still builds its display string from `text`, so the copy is simply unused there. That case is rare and the cost is acceptable. `<limits>` has to be included. I need to check whether `<charconv>` is still needed for `parse_double`.

The tests should pin down `parse_int64` on the int64 minimum and maximum and on each of them pushed one step further. They should also cover a 20-digit value that overflows uint64, "+5", "-0", leading zeros, "", "+", "-", "+-5", "--5", and embedded spaces or letters. On the UTF-8 side, the new offset sweep places each fault before, inside and after an 8-byte block. It also checks that a valid string copied through `assign_valid_utf8` comes out equal to its input.